The game sheet for a single game shows a clock but not the score by period beside it. A live or finished game there should show every league's periods, read from the game's summary, so the sheet matches what the scoreboard knows.

Right now readLiveSummary fills in the home win percentage, whether the game is over, and, for baseball, the lineups. It reads nothing about the game itself: teams, score, clock or periods. The summary's "header" has the same shape as a scoreboard event. The one difference is that its status sits inside the first competition rather than beside it. So I want the scoreboard reader to parse the header as it parses an event. I won't write a second parser in the summary code. I include ScoreboardReader.h and set result.game from readSummaryGame. I pass PeriodLines::everyLeague, because the parameter defaults to baseballOnly and the sheet wants periods for every sport.

Edge cases. A header with no competitions gives nothing back, and so does a header for a game not yet started. A finished game drops its situation and power play, as the finals on the board do. LiveSummary probably needs an optional game member, and that still needs checking. Tests should pin down that a live header gives periods for a non-baseball sport, that a final header has no situation, and that a scheduled game leaves result.game empty.